When the BIDS command corrects several runs in parallel, there is no way to bound the memory they use together, so `-j` runs on a large data set can exhaust the machine. Users want a `--memory-limit` (MiB) covering all runs at once, with each run getting its share.

Today runBids works out the job count from options.jobs, falling back to hardware_concurrency with a floor of 1, and starts that many runs. Each correction may now size how many volumes it handles at a time from a memory limit, which defaults to a quarter of the machine. With jobs runs at once, each taking that default, the total can be several times what the machine has. So the budget has to be set once for the whole data set and divided.

I take options.memoryLimitMb if it is positive. Otherwise I use defaultMemoryLimitBytes() shifted down by 20 to get MiB. I divide by jobs and put the result in runOptions.memoryLimitMb, which correctOptionsForRun passes to each run's CorrectOptions. I divide here and not inside each run, because only runBids knows how many runs share the machine. jobs is at least 1, so the division is safe. A test should check that the per-run share equals the limit divided by jobs, for both an explicit limit and the default one.